When a statement running on a background (queued writer) thread meets another program's lock, the LockWait callback is called on that thread. The user interface expects it only on its own thread. Waits met elsewhere should still be reported to the user, from the thread that opened the database.

Today the busy handler calls `lockWait.told(waited)` from whatever thread runs the statement. `lockWaitOver` then calls `told(-1)` the same way. With QueuedDatabase running jobs on a worker thread, the callback fires off the UI thread, and that is probably unsafe for whatever it updates. Marshalling each call onto the UI thread through some event loop would tie this layer to a framework. Instead the connection records its opening thread. On any other thread the handler only stores the seconds waited in an atomic, and sets it to -1 when the wait ends.

A new `Database::lockWaitTell()`, called on the opening thread, reads that value and calls `told` with it, or with -1 once the wait is over, if it was told. The header comment on LockWait and the new declaration state this contract. QueuedDatabase has to call it while draining its queue and after, including on exceptions. Tests should pin down three things: `told` never runs on the worker thread, progress reaches the owner through `lockWaitTell`, and exactly one -1 follows a told wait.